On the Goodman/Haigh fatigue diagram, when a self-defined material is selected, the sheet shows the note "No data for self-defined materials" in English, even in a German session where all the other texts on the sheet are German. A German session should show that note in German. English and the other languages should keep the English wording, so the drawing reads in one language.

Today FatigueHead writes a fixed English string at world (500, 50) whenever MaterialSel is non-zero and data exists. The sibling "no data stored" text beside it is already German and goes through the _oem conversion. The session language now lives in the globals as MenuLanguage, where 0 at start and 1 both mean German. So I choose the text by MenuLanguage <= 1: the German phrase through _oem, and the English string otherwise. I don't want to pull in a full translation table for one message. Only German has a translation here, and every other language falls back to English.

The existing diagram-anchor test sets MaterialSel = 11 and finds the English text at (500, 50). With MenuLanguage left at 0 that would now find German, so the test has to set MenuLanguage = 2 for the English check. It should then switch to 1 and write a second file. There the English text must be absent and a TEXT entity must read the German phrase, with ü as byte 0xFC, because DXF output is in code page 1252 even though _oem is code page 850 on the screen side.